If the capture window's press, drag or release handling throws, the exception escapes the window procedure and the app can crash or end up in a bad state. Any failure during capture mouse input should be contained, and the app should keep running, as the recognition pages' buttons, drops and pastes already do.

Right now canvasSubclass in the capture window calls onPress(x, y) on WM_LBUTTONDOWN, onMove(x, y) on WM_MOUSEMOVE and onRelease() on WM_LBUTTONUP directly, then returns 0. Anything those functions throw unwinds through a Win32 window procedure. That is undefined across the system's C frames and probably ends the process. The recognition page wiring now routes every action through win::runGuarded from app/window_guard_win.h, so the capture canvas should use the same helper rather than a local try/catch. Each handler call gets wrapped, and the procedure still returns 0 whether or not the call throws.

I capture x and y by reference in the lambdas. That is fine because runGuarded runs the callable right away. onRelease takes no arguments, so I can pass it directly. I'm leaving the right-click closeCapture, the cursor handling and the key handling unwrapped for now, though they may deserve the same treatment later. A test should check that an exception thrown from onPress, onMove or onRelease does not leave the procedure, and that normal capture behaviour is unchanged.